The scale captions beside a vertical bar get clipped. The first caption at the top and the last one at the bottom are lined up with the bar's ends, so half of each sticks out of the scale widget. This is worst with tall fonts such as CJK. Every caption should show whole, whatever the style or font, and the geometry report should be able to confirm this.

ScaleWidget paints its captions level with positions along the bar. The first sits at the top of the slider's travel and the last at the bottom, and each is centred on its position. Half of the first and last captions therefore falls past the bar's ends. In barColumn the bar fills the row with no margin, so the scale widget is no taller than the bar and that overhang is cut. I will give the bar vertical margins in barColumn, sized from the tallest caption's tightBoundingRect minus the slider handle length, halved, with a small extra. I measure the ink rather than the font height because a CJK font's line is far taller than its glyphs, and measuring the line would waste room.

To check this I am adding captionRects() to ScaleWidget. It returns where each caption's ink falls, using the same handle and span arithmetic that the painting probably uses. paintEvent still needs a look to confirm the two agree. A single caption sits at the top of the travel. reportGeometry can then print "whole" or "cut" for each visible scale, testing that the first and last rects lie inside the widget's rect. A test should pin this down under a tall font.